The retune bench only times retunes with the stations near the dial switched off. The receiver can now compose and key neighbouring stations within 3 kHz of the tuned frequency, and the panel and the normal receiver run turn this on. So the bench no longer measures what a listener actually gets. I want it to also retune the whole dial with neighbours on and report the timings for retunes that started a station or a neighbour. It should check those against their own goals, a median under 3 ms and a p99 under 10 ms, and fail the run when they are missed, so that neighbour cost cannot creep in unnoticed.

Today `main` walks five fixed UTC times in one inline loop. For each time it builds a `FixedClock`, a `RandomSource`, a `SilentOutput`, a `Playout`, a `NoPanel` and a `Receiver` fed by `band`. It then sets every frequency from 100 to 10004 in turn and times `dsp_freq` with `steady_clock`. Every timing goes into `ms`. A timing also goes into `with_station` when `rx.last().slots_closed > 0`. After the loop come the percentiles, the survey, and a summary with three goals that decides the exit code. `Receiver` keeps neighbours off unless `set_neighbours` is called, and the bench never calls it. The extra composing and keying of neighbours is therefore never timed, even though `run_receiver` turns them on.

I need the same sweep run twice: once as it is, and once with neighbours on. Copying the loop would work, but the two copies would drift apart. Instead I will lift the loop into a helper in the anonymous namespace that takes the work folder and a neighbours flag. It returns both vectors together in a small struct. The times table moves out of `main` to namespace scope so the helper can see it. I keep a local `times` pointing at it, because later code in `main` probably still uses that name. I also bind `ms` and `with_station` as references into the first pass's result. That way the percentile, survey and summary code that follows does not have to change, and the existing numbers stay comparable with past runs.

The rule for counting a retune as having "started something" has to widen. With neighbours on, a retune can start no channel and still start neighbours. Those retunes are the ones that pay the new cost, so the condition becomes `slots_closed > 0` or `last_play().neighbours > 0`. In the first pass neighbours are off, so `PlayReport::neighbours` probably stays 0 and `with_station` collects exactly what it did before. I should confirm that `Playout` leaves the count at zero when neighbours are disabled. Each call to `set_neighbours` runs `switches_changed`. Setting it once, right after the receiver is built and before the sweep, keeps that out of the timed region.

There are a few edge cases. `percentile` takes the vector by non-const reference, and the existing code reads `ms.back()` as the max afterwards, so it evidently sorts. I rely on the same thing to read the max of `near.with_station` from `back()` after the two percentile calls. If no retune started anything, that vector would be empty, and both `percentile` and `back()` would misbehave. Given the full sweep over five times this should not happen, but it is worth keeping in mind. `stop_all` now also stops neighbours, so the `playout.stop_all()` at the end of each time still leaves nothing sounding between passes. Neighbours are keyed from their own random source in `Playout`, so the session's `RandomSource` draws should follow the same sequence they do without neighbours. I would still check that assumption rather than trust it.

The second pass goes after the survey, so that the survey timing is not disturbed. It prints one line with the count, median, p99 and max. The summary gains a fourth line, and `near_met` requires the median under 3 ms and the p99 under 10 ms. It joins the exit condition, so the bench returns 1 when either goal is missed.

To check the change, the first block of output should match what the bench printed before. The new line should report a non-zero count, and the process should exit non-zero when only the neighbour goals are missed.